The expander and compact buttons in the graphics code each carry their own copy of the same chevron-drawing logic. Each one picks between a style-coloured two-stroke chevron and an embedded SVG glyph inset by four units, and each sets up the scale, the collapsed test and the bitmap draw again by hand. That duplication makes the two buttons easy to let drift apart, and it makes adding another chevron-style button tedious. I'd like the chevron drawing to live in one place, with both buttons looking exactly as they do today in both the style-adapted mode and the SVG mode.

Today DrawExpanderButton and DrawCompactButton both call DrawButton first. Each then computes `s` from the scale factor and a `collapsed` flag from its state enum, and branches on AAdaptToStyle. In the adapted branch it builds a bitmap through MakeChevronGlyph and draws it over ARect with DrawBitmap(ARect, glyph, true, false, true, false). In the other branch it calls DrawResourceGlyph on the rect shrunk by 4 * s, choosing between two resource names by `collapsed`. MakeChevronGlyph only builds the bitmap. The adapted-versus-resource decision and the drawing are spelled out twice, and each button repeats the ternary on `collapsed` in both branches.

I want the whole decision moved into one file-local helper. It takes the target graphics, the rect, the adapt flag, the scale, the three chevron points and the fallback resource name. With that in place, each button does one branch on its state and passes in the geometry and resource that go with that state. I'll group the three points into a small struct with fields A, B and C, so each call site passes the chevron as a single braced aggregate and the geometry can't be mixed up with the other float arguments. Inside the helper a structured binding unpacks them into a, b and c, which keeps the stroke code as it is.

One option would be to keep MakeChevronGlyph and wrap it. But it then has exactly one caller, and the glyph-building lambda is short, so I'll fold it into the new helper and drop the old function rather than keep an extra layer. DrawResourceGlyph stays as it is and is the early-return path when the style is not being adapted to. The helper has to be declared after DrawResourceGlyph, because it calls it.

Behaviour has to stay identical. The points are copied unchanged, so the expander collapsed chevron is (5,6)-(8,9)-(11,6) with LumGRAPHICSDOWNSVG, and expanded is (5,9)-(8,6)-(11,9) with LumGRAPHICSUPSVG. The compact collapsed chevron is (6,5)-(9,8)-(6,11) with LumGRAPHICSRIGHTSVG, and the other state is (9,5)-(6,8)-(9,11) with LumGRAPHICSLEFTSVG. The glyph size stays RoundToInt(16 * s) with a stroke width of 2, the inset stays 4 * s, and the DrawBitmap flags are unchanged. The state tests compare against gesCollapsed and gcsCollapsed exactly as before, so any state other than collapsed still gets the expanded or left glyph. The lambda captures by reference and runs inside MakeLineGlyph before the helper returns, so the local points do not outlive their use.

Elsewhere in the codebase the hand-written ReplaceAllText loops are being swapped for a thin ReplaceAll wrapper over StringReplace with rfReplaceAll, in the same spirit of removing duplicated helpers. That work doesn't touch this file. Nothing outside this file should call MakeChevronGlyph, since it is file-local, but a quick search is worth doing before removing it.

A test should render each button in both states and both adapt modes at a scale of 1 and at a fractional scale such as 1.5. It should compare the pixels with renderings taken before the refactor. For the non-adapted path, it should check that the right SVG resource is loaded and that it lands in the rect inset by 4 * s.